Every API call that crosses the exit chain pays for finding its connection twice. The chain is looked up by handle, and then the connection itself is looked up again and acquired before the exits run. The same holds for the "inside an exit" check, which goes through an out-of-line call. Crossings are on the hot path of every call, so this overhead should go. Behaviour must stay the same.

Today vxm_exit_begin only checks the per-thread mark and fetches the chain through vxm_exit_chain(hconn). Each caller but callback_exits then calls vxm_conn_acquire(hconn) a second time to hold the connection and to set x.conn. This happens in cross, in vxm_exit_disc and in the after-connect path of vxm_exit_conn. Handles are never reused, so the chain can keep a shared_ptr to its connection, set once in vxm_exit_initialise. To make that possible, initialise takes the ConnRef rather than a bare Connection&. ConnRef gains an accessor for its shared_ptr.

vxm_exit_begin then takes an optional out-parameter. It builds the ConnRef from chain->conn, which locks the connection for the whole crossing, and it sets x.conn. callback_exits passes nullptr because it never held the connection. I am leaving that path unchanged rather than making every crossing hold the connection. I also make the thread-local mark an extern initial-exec __thread variable with an inline accessor, so the check no longer costs a call.

Edge case: the after-connect path used to tolerate a null hold. Now the hold comes from a chain created with a live connection, so a test should check that the queue-manager name still reaches the connect exit. The disconnect exits should still see a valid connection. Crossings on a handle without a chain should still go straight to the call.